When a settings file stored in an ANSI code page is edited, it can end up reading back differently. This happens if the write leaves the file's bytes as valid UTF-8. Values the user never touched, such as a BmpFilename of "CafÃ©.png", then come back as "Café.png" on the next read. Any write should leave every other value reading exactly as it did before.

Today the document's Bytes() just joins the prefix, each line's body and terminator, and the tail, and writes that out in whatever encoding was detected on load. Detection probably treats bytes that are all valid UTF-8 as UTF-8. So an ANSI file whose only non-UTF-8 bytes sit on one line, here the two "\xE9" bytes in VoicePack, flips to UTF-8 once that line is rewritten. The untouched "\xC3\xA9" in BmpFilename, two ANSI characters, then reads as one character. A written value can cause the same flip: the ANSI bytes of Ã© are themselves valid UTF-8.

I'll have Bytes() check the joined output. If the encoding is still kAnsi and the output is valid UTF-8 with at least one byte of 0x80 or above, I convert every line body to UTF-8 through the ANSI converter, switch the encoding to kUtf8, and join again. All-ASCII output reads the same under both encodings, so it stays as it is. The alternatives are refusing the write or forcing an ANSI marker, and neither keeps the file plain. The test needs two cases. In the first, the lone non-UTF-8 line is overwritten with "x". In the second, the written value is UTF-8 Ã©. Both cases must check that the written value reads back as written and that BmpFilename still reads back as "CafÃ©.png".